SetRes does everything in one long body: choosing formats, creating the first device, and resetting an existing one while keeping its states. It should be split into clear steps. Behaviour must stay the same. When a reset falls back to the old mode, the old settings must come back.

Today SetRes casts AdapterIndex and builds the present parameters inline, then goes on to create or reset the device in the same body. I will split it into three members. PresentParametersFor fails when the desktop mode cannot be read for a window. CreateDevice sets up the first device with its default view and states. ResetDevice saves what a reset loses, resets, and puts it back. They stay members rather than free helpers because they read and write engine fields. Before SetRes overwrites StencilAvailable, ZBiasAvailable, Windowed, CurrentMode and AntiAlias, it bundles them into a small ModeRecord. ResetDevice then gets one argument it can restore from.

ResetDevice returns false both on failure and when the old mode is kept. A test should check that a kept old mode puts those five fields back and returns false. It should also check that view, projection, lights, render states and filtering survive a reset. A light index that was never set must not make the reset fail.